Both owner wrappers, the one for a plain descriptor and the one for a handle, misbehave when reset() is given the value they already hold. They close it but keep storing it. The owner is then left holding a closed number or pointer. The next open() can reuse that number, and the owner would later close someone else's descriptor. Self-reset should be a harmless no-op.

Today reset(fd) swaps the new value in with std::exchange and then closes the old one if it is non-negative. When fd equals fd_, the owner closes the very descriptor it still holds. From then on it reports ok() and hands the number out with get(), and its destructor or a later reset closes it again. By that point the kernel may have given that number to a fresh open(), so we would close an unrelated file. UniqueHandle::reset has the same shape with Release(old), for example pclose on a pipe, and there a double release hits a freed pointer. Now that callers such as CmemClient route their open through fd_.reset(...), these owners see more use, so the guard matters more.

I'm putting an early-return of 0 when the incoming value equals the held one in both reset functions. Making callers check first would be easy to forget. The empty cases are covered too: reset() on an empty UniqueFd compares -1 with -1, and on an empty UniqueHandle it compares nullptr with nullptr. Both already returned 0 through the existing path. Returning 0 in the self-reset case fits the documented "0 when nothing was held" meaning. A test should reset an owner to its own get() value and check that the descriptor is still open (fcntl F_GETFD succeeds) and that destruction closes it exactly once. It should do the same for a handle with a counting release function.